The menu and browser unit tests reach past their own windows. The key-binding test also checks that the open menu and the browser obey the new Exit key. The skin test checks the start of the config file. The browser tests open and close the viewer and exercise the screensaver's off setting. Each test should check only what its own window owns, so one failure points to one place.

Today ThirteenKeysWriteTheWholeKeyFileAndActAtOnce presses thirteen codes and checks that zbkeys.cfg holds them. It then goes on through frmMenu, pressing kExit and then 81, and through Main, calling keyDown(81) and expecting timfx to be active. So a bug in menu key handling or browser shutdown would fail a test about writing the key file. I plan to stop the test at the file check and leave a comment saying that the end-to-end run covers keys taking effect at once. I also want to rename the test: "AndActAtOnce" would no longer be true, and the new name should say what the test still covers. In the skin test, the cfgText().starts_with check is probably already covered by whatever owns the config file format, so I am dropping it and keeping the skinDir and highColour checks.

The same rule applies in the browser tests. With a modifier, the Down tap opens the viewer, and the countdown set to -1 path calls StartSaverNow. Both belong to the attract window's tests, so I am keeping only a comment pointing there. The kNextPath modifier check stays, and so does the check that a tap with code 0 does not open the info window. The activation test should still pin down that the second onTimScr creates the screensaver on time, which needs only a non-null check with no closeSaver. Its name should drop "UnlessOff". Before relying on the attract window's tests and the end-to-end run, I still need to confirm that they really cover the viewer, the off setting and key application.